Two things go wrong with our dialogs under a real window manager.

First, when a manager frames a kind of window it has not framed before, our placement code asks the window where it is on the screen before it is there. GTK then writes a "window is not shown" warning into the user's system messages.

Second, when the user drags a dialog somewhere else and the program then changes it, the program snaps it back to the centre. This happens when the add-hub dialog grows behind Advanced, and when the message list widens for a long row. It should stay where the user put it.

At present `placedFrame` in the placement code reads a window's position through `ClientToScreen` as soon as `IsShown()` is true. `shownParent` checks only `IsShown()` on the parent. Under openbox, a window of a kind the manager has not framed before is "shown" to wxWidgets before GTK maps it. Anything that asks where it is in that gap gets a GTK warning. So the library needs a notion of "on screen" that also checks `GTKGetDrawingWindow()`. While the window is not yet there, it should keep looking on a timer rather than ask.

The second problem is that `AddHubDialog::toggleAdvanced` calls `centreOnItsParent` unconditionally after `Fit()`. `widenToRows` in the message list resizes and calls `CentreOnParent` whenever the window is shown. Neither knows whether the user has moved the window.

A manager does not tell us about title-bar moves, so I can't rely on move events. Instead, the per-window `Placement` remembers where the frame was last seen in place. A window that is no longer there, and is not off merely by its own frame, was moved by the user. I'll expose that as `placedByUser` so the callers can skip re-centring. For the message list, skipping the widening entirely is better than widening in place: the rows scroll, and the user's size is respected too.

In this test file I need to pin both behaviours down under a real manager. For the mapping delay, I need to make the manager slow deterministically, so `WindowManager` gets `hold()`/`release()` using SIGSTOP/SIGCONT. The test holds the manager, then shows a caption-only `wxDialog`, a style no other window of the program uses, so openbox has not framed that kind of window before. It resizes the dialog while unmapped and checks that `placedFrame` is still empty. After release, the dialog must end up centred on the main window.

To catch the warning, I'll install a `LogCapture` in `SetUp` before any window appears. `TearDown` then fails any record containing "window is not shown". That covers every test in the fixture, not just the new one.

For the user-moved case, the drag loop already lives inline in `AWindowTheUserMovedOrResizedStaysAsTheyLeftIt`. I'll lift it into `dragAsAUser`, along with `near`, `describe` and `titleBarOf`, so the new test can reuse them. Each drag still stays clear of the edges openbox snaps to, and the tolerance stays at two pixels.

The new test first covers the add dialog. It opens the hubs dialog, then the add dialog from it, drags the add dialog by (-60, 50) and clicks Advanced. It waits until the frame is taller and matches `GetSize()`, then expects the position to equal the dropped position exactly. Growth must not shift the top-left, so exactness is right there. The test then moves on to the message list. It posts a short message, drags the list, then posts a row of sixty repeats. It waits for two items and a column wider than the window, and expects the frame still near where it was dropped. Screenshots of both make failures inspectable.

An edge case is the moment a window is hidden. The header says the user's placement lasts until then, so a reopened dialog centres again. The existing every-time test should still hold, though that reset needs a look in the library.